Lines across the sources still break at a narrower width than the project's current layout, and short case labels and one-statement functions sit split over several lines. The code should follow one consistent, wider layout everywhere, so that running the formatter leaves files untouched and later edits don't carry unrelated reformatting.

In this file the code works, but its layout is out of step. The LoadedModule initializer in LoadModule puts the handle on a line of its own, even though it fits beside the DllGetClassObject lookup. The failure message in CoGetClassObject wraps before ": " instead of after it. Both are the old, narrower wrapping. Neighbouring files show the same thing: wrapped signatures for RegisterPropertyPageClass and RegisterTypeLib, a three-line ControlOf, and case labels such as WM_INITDIALOG and WM_ERASEBKGND with their return on a separate line. The cause is probably the formatter settings, not any one edit.

I could fix only the lines I happen to touch, but that leaves a mix of old and new layout and spreads churn over later unrelated changes. I would rather reflow every affected file in one pass. Nothing changes in meaning: the string concatenation order, the casts to DllGetClassObjectFn and DllCanUnloadNowFn, and the null checks stay the same. The formatter settings themselves still need a look to confirm what drives this. To check the result, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.